Scenario files that replay sensor moves without the window (zorvant-run --scenario) can only be written by hand today. A user who drags the sensor sliders during a run has no way to keep those moves. The wanted outcome: the moves made during a run can be saved as a scenario file that reads back to the same events and replays the same way.

The scenario header has a parser that only reads files. Its events are "TIME_MS NAME=POS" lines, with times that start at 0 and never go backwards. Nothing writes that text, and nothing gathers slider moves. So I need two things. One is a formatter that turns events back into text, with an optional comment whose lines each get a "# " prefix; an empty comment line gets a bare "#". The other is a small recorder, kept free of Qt so it can be tested. The window-side recorder can feed it each channel change together with the program clock.

The recorder takes times relative to start(), and start() also drops any earlier events. A time before the start, or earlier than the last event, is raised to that time, because the parser rejects times that decrease. Times are capped at the latest time the scenario allows. Only the eight sensors count, so a coil such as CoiX is ignored. Positions are clamped to the channel's range. A drag sends many moves within one millisecond, so a move on the same channel at the same time replaces the last one instead of adding a new event. The test should check that recording and formatting give text that parses back to the same events. It should also check that formatting no events gives an empty string.